When a team already deep in debt signs a test driver, the fee subtraction on the 16-bit balance can wrap past the lowest value and turn the debt into a huge positive fortune. A charge that overshoots should leave the balance at the lowest value, -32768, and the money label should show it.

The money balance in game.state.money is 16-bit. The charging path for signing a test driver, the press(248) confirmation with testDriverCursor set, subtracts contractFee from it. Starting at -32700, any fee above 68 runs past -32768. The arithmetic probably wraps to a large positive number, so a team in deep debt suddenly looks rich. The fix is to saturate the subtraction at the lower bound. I could special-case the test-driver handler, but the other fee paths probably share the same charging code, so I would rather clamp in the common subtraction routine if there is one. I still need to check that all charges actually go through it. Positive overflow on income is a separate question, and I won't touch it here.

The test sets money to -32700 and asserts contractFee(game, 25) is greater than 34, though that alone does not make the overshoot happen. It answers the confirmation prompt with true and presses 248. It then checks that money is exactly -32768 and that Label6 reads "-32768 i". That confirms the display formats the bound correctly rather than printing a wrapped value.